The updater only accepts the installer's "mxSHA512" digest as Base64. Publishers often paste the hex string that sha512sum prints, in lower or upper case. Such a digest never matches, so the installer is rejected with a misleading "digest does not match" error. Text that is no digest at all is also only caught after the whole download, and reported the same way. The updater should accept hex in either case as well as Base64. A description whose digest is neither should be refused before downloading, with its own clear error, and with a message box unless the run is silent.

Right now the OnVerifyDownload callback compares text. It takes THWebUpdateJSON::GetFileSHA512Hash(partFd, destName), which gives Base64 with line breaks. It strips the \r and \n from that and from the trimmed info.InstallSHA512, then compares the two strings. Because of this the digest only passes when the description holds exactly that Base64. A hex digest of the right file fails as a mismatch, and "AAAA" is downloaded in full before being called a mismatch. The real problem is that we compare encodings instead of bytes.

I want to parse the description's text once into a TSha512Digest, before the download starts, using a ParseInstallerDigest in installer_digest that takes hex in either case or Base64. The callback will then compare the bytes of Sha512OfFile(partFd, destName) with it. A new TFormMain::ExpectedDigest does the parsing. It returns nothing when the text is empty, so today's "no digest, no check" behaviour stays. If the text won't parse, it shows a message unless params_.Silent and throws "Installer not downloaded: ...", in the same way RefuseUnsafeDownload does. The result must live in a local that the lambda captures by reference, so it has to stay alive for the whole download. That holds as long as the download runs inside DownloadAndRun. With this, WithoutLineBreaks and the descriptor overload of GetFileSHA512Hash are no longer needed, so I remove them and their test. The header comment and the declaration also need updating.

Edge cases for the parser: surrounding whitespace and Base64 wrapped over lines, probably. A sha512sum line with "  setup.sh" after the hex should be refused, not half-accepted. A string of 128 zeros is valid hex of the right length, so it should still fail as a mismatch. The tests should pin down these cases: lower and upper case hex both run the installer, zeros report a mismatch, and both "AAAA" and the hex with a filename are refused before the download.